The licence texts are kept as plain text, one paragraph per line, and our text-to-RTF generator converts them to RTF. It can only produce plain text, though. The licences need some words in bold or italic, and today there is no way to mark that in the source. We want to be able to write bold and italic markers inside a licence line and get real RTF bold and italic out. A line that opens a marker without closing it should be rejected. The catalogues must come out exactly as they do now, because their literal "<I>" text is meant for the report.

Right now the generator takes exactly two arguments, the input text and the output RTF. It reads the file line by line, drops a byte-order mark and any CR before LF, and rejects control characters other than tab. Each line goes through escapeLine, which puts a backslash before backslashes and braces, writes tab as \tab, passes printable ASCII through unchanged, and writes everything else as \uN with a "?" fallback. That code has no notion of styling. Whatever the text file says ends up as literal characters, so the licences cannot carry emphasis.

Markup belongs in the source text, and the obvious markers are <B> </B> <I> </I>. I can't turn them on everywhere, though, because the catalogues already contain "<I>" as real text that the report uses. That forces the behaviour to be opt-in. I'll add an optional leading --styled argument. Both file names will always be read from the last two positions, so the two-argument form keeps working as before. A call with three arguments only counts if the first one is exactly --styled. Any other argument count gets the usage message, which will now show the option. Because the catalogues are built without the flag, their output doesn't change.

For the escaping, I'll move the per-character logic out into escapeChar. escapeLine then just loops over it, and the styled path reuses the same function. The styled path walks the line one position at a time. At each position it checks whether the rest of the line starts with one of the four markers. If it does, it writes \b, \b0, \i or \i0 followed by a space, since the space is what ends the control word. If not, it escapes the single character. Each marker is a small table entry holding the marker text, its RTF form, a pointer to the flag it controls, and whether it opens or closes. That keeps the bold and italic handling identical.

Balancing is done per line, because each line is its own paragraph and style shouldn't leak into the next one. Opening something that is already open, or closing something that isn't open, is an error. So is reaching the end of the line with either style still open. When that happens the function returns an empty optional, and main fails with a message that names the line. Bold and italic can overlap without being strictly nested: "<B>a<I>b</B>c</I>" is accepted, because each flag is tracked on its own. The reader handles that case fine, since it handles \b and \i independently. There are a few edge cases. A "<" that doesn't begin a marker is ordinary text and gets escaped as usual. Markers are case-sensitive. Marker text in a line that is too short simply never matches.

The RTF reader on the other side also has to understand \b and \i. I'm probably changing it together with this. It needs to flush text that is pending before a style switch, and to reset both styles on \plain. It should record bold and italic stretches for each paragraph, stored next to the paragraphs. Whatever displays the licence will then need to use those stretches, and that code still needs a look. Whatever build rules or scripts run the generator on the licence texts also need to pass --styled.

For tests, the reader's side should pin down style runs for \b to \b0, a group ending \i, overlapping styles, \b1, \plain, and styles carrying across \par. For the generator, worth checking: unstyled output is byte-identical, with "<I>" left as text; the styled output for each marker; and rejection of both an unclosed marker and a stray closing marker.